Two failures on the line are handled badly. If a pack is pulled while the operator is answering a prompt, the station only notices once the answer comes in. If an upgrade step times out, its transfer may keep running, and later steps talk to a pack still sitting in its boot loader, which can hang them. The record also does not say where the pack was left. I want both situations pinned down end to end. A lost pack at a prompt should end in an error quickly. An upgrade timeout should stop all traffic and name the boot loader, and the next run should be able to recover the pack.

The end-to-end error table runs the station with `--yes`. It stops the virtual pack when a named `step_start` event arrives and checks exit code 4, an ERROR outcome and the failure code. Because of `--yes`, no prompt is ever shown, so nothing covers a pack that disappears while the operator is being asked. I add a row for that case. Its expected code is `prompt.error`.

I could add a separate field to `ErrorCase` for this. I'd rather reuse `stopAtStep` with a `"?"` marker meaning "at the prompt", which keeps the table at four columns. For that row I leave out `--yes`, so a real `prompt` event is emitted, and the callback stops the pack on it. Nobody answers the prompt. That makes the checks meaningful. The failure reason must end with " was lost", and the last `step_end` must report under 5 seconds. This shows the loss was noticed during the prompt rather than after an answer, or after some long wait.

The second gap is an upgrade that runs out of time. I need a transfer long enough to exceed a short step timeout. So I call `setAnswerDelay(60)` on the pack, which makes the records take about three seconds, and give the upgrade step `timeout = 1.5` and `on_fail = "continue"`. The step after it, a `check`, then still runs. The recipe is written into the data directory along with the 1.5.4 image and its SHA-256. That recipe is identify (continue on fail), then upgrade, then check.

To prove the transfer really stops, I total `requestCount` over all 256 function codes. I snapshot that total when the upgrade's `step_end` arrives, after a 150 ms sleep so frames already on the wire have landed; that sleep is why `QThread` is now included. At the end of the run the total must be unchanged. That one comparison covers both leftover upgrade frames and any frame the check might send into the boot loader.

The outcomes must be PASS, ERROR, ERROR. The upgrade's reason must say it ran longer than its 1.5 s and that the pack waits in its boot loader. The check's reason must be exactly "the pack waits in its boot loader: run the upgrade", and the check must finish in under a second. `sw_version_after` must be absent, the pack must not be back in its application state, and register 0x000B must still read 0x1053.

Recovery is the other half. I run again with the delay cleared and no timeout key. This run has to learn from the port's note that the pack sits in its boot loader. Identify should error with the same boot-loader reason. The upgrade should pass without first needing a version from the pack, which is what the upgrade step's `inBootLoader()` path is for. The check should then pass. The exit code is still 4 because identify errored. `sw_version_after` must be "1.5.4", and register 0x000B must read 0x1054. I still need to look at how the port note is stored and cleared between runs, so that this second run is not affected by leftovers from the first case.